The code that keeps and hands over gSOAP connections, and its neighbours that guard and check SOAP calls, does not match the project's formatting style. Long signatures and conditions are wrapped early. Trailing comments on struct members are padded into columns. Anonymous namespaces close with a bare brace and no label. A run of the project's formatter over these files would rewrite them and so mix unrelated churn into later work. The files should match what the formatter produces, with no change in behaviour.

These files were probably written by hand to a narrower line width than the formatter uses. As a result, handOverSoapConnection is split over two lines in both its declaration and its definition. The keep-alive condition in checkReplyEnd, which tests bodyUncheckable, attachments, a zero length and taken plus held against context->length, also spans two lines. So does the KeptConnection initializer in createKept. The member comments in KeptConnection and SoapConnectionUse are aligned with extra spaces, and the anonymous namespaces end with a plain closing brace. The formatter would join the other wrapped lines within its wider limit, rewrap the initializer after its opening brace, drop the comment padding to a single space, and label the namespace ends.

I want only what the formatter does itself, with no hand edits. Tuning the config to keep the current wrapping would be the other option, but it would force the rest of the project to follow these files. Making these files follow the project is the smaller and more consistent fix. The same pass covers the header with the declaration and SoapConnectionUse. It also covers the call-guard source, where postOnGuardedSocket's parameters, the soap_set_receiver_error call in checkSoapCall and a namespace end change in the same way. Other files may still need a look.

Each edit has to leave tokens unchanged apart from whitespace and the added namespace comments. I need to make sure no operator order, initializer order or default value moves. The KeptConnection aggregate order matters most, since it depends on field position. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a formatter check over these files should report nothing left to change.